On the parameter pages, the caption labels above the linearisation grids (LLinFPos/LLinFNeg) and the P11 list (LStGSetP11) are not tied to those tables. Screen readers announce the tables without a name, and label mnemonics cannot move focus to them. Each table should be named by its label, as other fields in the application are.

In BuildCalibrationExtras each box gets a QLabel and a QTableWidget, and in BuildP11List a label is paired with the p11_ table. Both only set object names and captions. Nothing links the label to the table, so Qt cannot use the label text as the table's accessible name, and a mnemonic in the caption has no focus target. The fix is to call setBuddy on each label with its grid, which other panels are also doing. A shared BuddyLabel helper exists that looks up a named label through the field's parentWidget, but here the labels are built right next to their tables, so a direct setBuddy call is simpler.

Qt looks for a buddy label among the field's siblings. Both label and table are children of box, so that works. I set the buddy only after the table exists. A test should check that each label's buddy() is its table, and that the table's accessible name follows the caption after a language change.